Generated code snippets (curl, Swift and the others) still copy a user's Content-Length or Transfer-Encoding header row into the output. The actual send drops those rows and frames the body itself, so the snippets can claim a length that contradicts the body. Snippets should match what a real send does: leave such rows out and say why.

Today the snippet builder walks the active header rows. It keeps every row that passes HTTPClient::isSendableHeader and turns the rest into a note saying the name or value holds a character a request cannot carry. The sending side already skips Content-Length and Transfer-Encoding, compared without regard to case, inside requestHead. So a snippet can carry a "content-length: 9" row for a three-byte body that a real send would never put on the wire. I want a single case-insensitive check, HTTPClient::isFramingHeader, that both prepare and the snippet code call, rather than copying the string comparisons into the code generator where the two copies could drift apart.

Framing rows get their own note explaining that the length of the body that goes out is sent instead. The printable() wrapper is not needed for this note, because these names are fixed tokens. The framing check has to come before the sendability check, so such a row never lands in the invalid-character note. In prepare, a framing row still has to pass isSendableHeader first, and only then is it dropped. Tests should pin two things. The curl output should start with the framing note. The Swift output should carry no content-length field. For the send itself, a bogus Content-Length should be replaced by the body's real length, and no Transfer-Encoding should go out.